The frame benchmark always renders the dense 200x50 pane at the program's default font size of 20. There is no way to measure how frame time scales with glyph size, such as larger cells, more pixels and different atlas pressure, without editing and rebuilding the benchmark. I want to pass an optional font size on the command line after the frame count, so the usage becomes "bench/run frame [frames] [font size]". Omitting it, or giving a nonsensical value, should keep the current default. The reported size in the output header should reflect the size actually used.

Right now the benchmark takes a single optional argument, the frame count, parsed with std::atoi and reset to 200 if it is below 1. The font size is the compile-time constant kFontSize set to 20. That constant is passed to renderer_init_with_data and echoed in the "frames=... size=..." line. Because the size is fixed, comparing cell sizes means recompiling, which is awkward for a tool whose whole purpose is quick measurement runs.

I'll read argv[2] the same way argv[1] is read, so the interface stays consistent. I'll keep the default as a constant but rename it to kDefaultFontSize, since it no longer is the font size, only the fallback. atoi returns 0 for garbage, so I need a range check. I'll accept 6 through 96 inclusive and fall back to the default otherwise. A tiny size would yield degenerate cells, and a huge one would make a 200x50 pane enormous for an off-screen target. Clamping to the bounds instead of falling back would also work, but falling back matches how the frame count is handled. Every former use of kFontSize, the init call and the printf, switches to the runtime value, so the header reports what was really measured. The header comment gets the new usage line. The last output line keeps its exact format, and the cell=WxH it reports will now change with size, which is useful for interpreting results.

Other parts may need a look. The bench/run wrapper probably forwards extra arguments, but I should check that it passes a second one through. ensure_display re-executes with argv, so the arguments should survive the xvfb-run re-launch, and that is worth confirming. To test, I'd run with no size, 20, an out-of-range value like 4 or 200, and a non-number. The size= field should read 20 in each fallback case, and the cell dimensions should grow for a valid larger size such as 32.